The server-restart test file is not in the formatting the project's code formatter produces. One line runs past the column limit: the failure-message expectation in the outage test. The temporary-directory expression in the fixture setup is also wrapped in a way the formatter would not keep. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The fixture's SetUp builds m_dir by appending a QStringLiteral pattern, filled with the process id and a random number, to QDir::tempPath(). The formatter would break before the + and indent the .arg calls under the literal, rather than keeping the continuation aligned after the +. In the outage test, the EXPECT_TRUE that checks duringOutage for "connect" streams "the server's reason: " and the message on the same line, and that line is too long. The formatter's style, seen in the other tests being reformatted now, moves the streamed << message onto an indented continuation line. It also sorts includes and splits brace initialisers one per line.

I apply only what the formatter asks for. Tokens, string literals and logic stay the same, including the Persian text checked with contains("قطع"). Reflowing the searchDuringOutage expectation is not needed because it already fits. There is nothing new for a test to cover. The existing ServerRestart tests should behave identically. A check that running the formatter over the file gives no changes is the real guard.